The project list form and the printable project list dialog each build the same five pick-only filter boxes: partner, besorolás, státusz, ütemezés and ellenőrzi. Each box is read-only and has a "..." button beside it. Both windows also carry their own copies of the code that opens the pickers, writes the chosen code and name into the filter, clears a filter on Delete, and copies the typed text filters into the filter set. The copies have already begun to differ, so every fix has to be made twice. I want one shared piece to do this work for both windows. What the user sees must stay the same.

Today ProjektekForm builds each picked filter box inline. It creates a read-only QLineEdit and a QToolButton labelled "..." and sizes the button to the edit's height. The form keeps a PickedFilter list of pairs of a Filters member pointer and a box. It has a setPicked helper that writes the code into m_filters and the name into the box, and a pickInto helper that finds a SelectionWindow by name and runs select. There are five pickPartner/pickBesorolas/… wrappers, each with its own window name, starting request and way of getting the name. ProjektekListaForm has its own Picked struct, setPicked and pickInto, plus copies of startingOn and returnedName. Other parts are also done by hand in several places: the typed fields (kod, helyszin, leiras, megjegyzes) are copied into Filters in prepareQuery and again in printList, and the five names are collected for the list.

The cause is only duplication. The two forms hold the same Filters struct and the same five lookups, so one object can own all of it. I am adding projektek::FilterBoxes, which is built on a form's m_filters. It has a Which enum and kCount. It has make() to create a box and its button, set() to write the code and name together, and pick() to open the right picker and report whether a row was chosen. It also has indexOf() for the Delete key, button(), and setTyped(), takeTyped(), withTyped(), clearTyped() and names() for the typed fields. The forms keep their named widget pointers (Edit_partner_kod, SpeedButton_partner_kod, and so on), because other code and object names depend on them. make() only returns them.

I could have kept the member-pointer table and shared just setPicked. But then pickInto and its five name lambdas would still be copied in both forms, and the typed-field copying would stay scattered. Putting the window names and name lookups inside FilterBoxes is the part that stops the two copies from drifting apart. I keep the pickX methods on ProjektekForm as one-line calls to pickFilter, because key handling or other callers may still use them. That needs a check. The button signals connect in a loop over kCount, and pickFilter calls markFilterChanged only when pick returns true.

Some behaviour has to carry over exactly. prepareQuery used to clear the other text fields and all picked filters when a code was typed, since a code names exactly one project. takeTyped must keep that rule. printList used to send a copy of the filters with the current typed text without changing m_filters, so withTyped must return a copy. The old pickInto put focus back on the box whether or not something was chosen, so pick() must still do that. The partner preset stays as it is: a Delete on the partner box is ignored while its button is disabled, and indexOf now finds the box instead of a loop.

ProjektekListaForm gets the same treatment. The header change drops its Picked struct and helpers and adds m_boxes. Its event-filter wiring and tooltip stay in the form. ProjektekForm's header drops PickedFilter, pickedFilters, setPicked and pickInto, and gains pickFilter and m_boxes{m_filters}. m_boxes is declared after m_filters, so the reference it holds is valid when it is built.

Tests should pin down several things. Typing a code and refreshing clears the other three text fields and all five picked filters, leaving both codes and boxes empty. withTyped leaves m_filters unchanged. set writes the code and the name and puts the cursor back at 0. indexOf returns -1 for widgets that are not one of the boxes. Delete on a box zeroes only that filter. names() returns the five names in Partner, Besorolás, Státusz, Ütemezés, Ellenőrzi order, which openWith expects.